The safety-net end-to-end tests answer the undo questions with their own private numbers, 6 for yes and 7 for no. The platform's message-box layer should already say what those answers are, so these copies can drift from it without anyone noticing. If the real answer codes ever change, these tests would keep feeding stale values and could pass or fail for the wrong reason. The tests should use the same yes and no answers that the application uses. They should read the same as before and check exactly the same things.

Today the test file defines `kYes = 6` and `kNo = 7` in its anonymous namespace. It passes them to the fixture's `Undo` helper as the scripted replies to the message boxes the undo flow raises. In `AnUndoRestoresAllButWhatChangedSinceTheCopy` the first undo answers yes to undoing and no to overwriting the changed value. Other tests answer a single yes. The cut-off copy test answers no first and then yes. The numbers themselves carry no meaning in this file. They only work because they happen to match whatever the message-box code returns for yes and no.

That coupling is the problem. The values look like Windows-style button identifiers, and it is probably the message-box layer that decides what the production code compares against. A private copy in a test cannot follow a change there. The better source is the shared definition in `platform/MessageBoxes.h`, under an `answer` namespace, so I include that header and write `answer::kYes` and `answer::kNo` at each call site. I still need to confirm the header declares both names in a form the `Undo` helper's parameter accepts. Its initializer lists are probably ints or an enum that converts.

I considered keeping the local constants and just assigning them from the header's values, but that keeps two names for one thing for no gain. Deleting them and qualifying every use makes the source obvious at the call site. It is also short enough not to need a using-declaration. Other tests that script message-box replies should probably get the same treatment. Whether any still hard-code 6 or 7 needs a look, and a grep for those literals near `Undo` or box scripting would settle it.

Nothing about behaviour should move. Each `Undo` call keeps the same number and order of answers, and the comment on the two-answer call still holds. The expectations after each call stay the same. These include the shown texts "These values were changed" and "The undo has ended.", the dumps, and `ValueOf(6)` checks. The cut-off case still expects one box shown after answering no and the dump unchanged, then the question shown again after answering yes. If the header's values differ from 6 and 7, these tests become correct rather than subtly wrong, and they are the check on that.

No new test is needed, since the existing ones already pin down the answer flow. What they must keep proving is that yes leads to the undo ending and no leaves the data untouched. That holds now through the real answer codes instead of copies of them.